Class registration is one framework-wide call. Every fuzzer, test and benchmark that only needs the Application layer still pulls in everything, including the ApplicationAdaptor. Each layer should register just its own classes, so a caller can register only what it uses and lower layers stop depending on upper ones.

This fuzzer includes PVF/Application/PVRegisterClasses.h and seeds a function-local static with PVRegisterClasses() before building its PVPageStateSeal. That single entry point reaches up through the whole framework, so a harness that only seals page state depends on every layer, adaptor included. The fix is per-layer registration. The Application layer gets its own header and function, the adaptor's main and host register the adaptor layer, and the declaration parser test calls the declaration layer's function instead of listing _PVGetBinding, _PVHTMLRegisterElementClasses, PVConcreteDynamicElement and PVDeclarationParser by hand.

For this file I swap the include and call the Application-level function. The static-init trick stays as it is, so registration still runs once per process. Each layer's function probably needs to call the layer below it. Otherwise the factory lookups by name that StructRegisterTestClasses relies on, and the KSData decoding in this fuzzer, would fail, and I still need to check that in the new headers. The existing fuzz and unit runs should confirm that every class these callers need still resolves.